Our calibration certificates lack several things an accredited certificate must state. There is no customer, manufacturer or model, no measurand, procedure, place of calibration or traceability statement. With a simple acceptance rule there is no risk statement, and an adjusted instrument's as-found uncertainty is not given. Sign-off is blank lines to sign by hand.

Where the laboratory approves before issue, an unapproved certificate should be plainly a draft, with no certificate number and marked on every page. An approved one should name who performed and who approved it, and say how to verify it.

Records made earlier must print as they always did.

Today the document builds its sections from the record alone. The item section starts at the instrument and node id. The method section lists console version, readings, averaging and decision rule. The reference section starts at the reference source. The results section gives the final error and U per range. The closing section prints the statement and a table of underscore lines for hand signatures. The certificate number from CalibrationSummary::CertificateNumber always goes into the title, the top page header and the footer. Nothing there knows whether the calibration has been approved.

The new facts come from the record: customer, place, measurand, procedure and traceability. The book now writes these at finish, while manufacturer and model probably come from elsewhere and still need a look. Older records simply do not have them. I could print a "none" placeholder for each, but that would change how every old certificate reads. So I will add a small helper that emits a field row only when the record contains the key, and prepend those rows to the existing fixed fields.

For the decision rule, I will print the guard-band risk statement only when the joined rule text contains "simple acceptance". That is a plain substring match on the text the record carries, so a rule worded differently gets no statement. For as-found U, I will only mention it when a range was adjusted, meaning asLeft is not empty, and when the as-found block carries expandedUncertainty. Then it goes in a small note under the results table rather than a new column, so the table layout stays as it is.

Approval state comes in as a Signoff value: whether approval is required, the performer and the decision. Draft() is true when approval is required and the decision is not an approval. So a rejected calibration is still a draft, and the sign-off shows "Rejected", the approver and the reason. The old constructor delegates with a default Signoff whose required is false, so existing callers keep today's numbered output and hand-signature lines. When approval is required, the closing section lists the performer and the approver by name, function and date. The date is taken as the first ten characters of the time. It also adds a verification paragraph with the row sequence, its SHA-256 hash, the signers' key fingerprints and the console command to check it, then an end-of-certificate line.

For a draft, m_sNumber stays empty, so Number() returns nothing and the header documents that. The title, the top-right header and the footer show the draft text instead. On every page, after the headers, I paint a large rotated red translucent watermark so that no cut-out part looks issued. The callers that build the Signoff from approval rows and the keyring still need a look. So do the register states showing awaiting and rejected.

Tests should pin these down. A record without the new keys renders the same HTML as before. Each present key yields its row. The risk paragraph appears only with "simple acceptance" in the rule. As-found U shows only for adjusted ranges that carry it. Approval not required gives the number and signature lines. Required but undecided, or rejected, gives an empty Number(), the draft title and no number anywhere. Approved gives the number, both names and the verification paragraph with seq and hash.